On a first run every customer is new, so the full sorted address list ends up held twice in the run result: once as all addresses and once as the new addresses. For large customer lists this doubles the memory the run needs for no benefit. I want a first run to keep only one copy, while the written new-addresses file stays exactly as it is now.

Right now sortAddressLines counts the lines that belong to new customers. When there are any, it may sort them into result.newAddresses. It then sorts all of the lines into result.addresses. If the count is above zero and equals the size of result.addresses, it assigns result.addresses to result.newAddresses. That assignment is the duplicate: on a first run the two blocks are identical, and the copy is as large as the whole address file. The comment's point about the sort being stable only explains why the copy is correct, not why we need it.

I'll record that case as a boolean, result.allNew, using the same condition: count greater than zero and equal to the size of result.addresses. I'll add an accessor, newAddressLines(), that returns result.addresses when allNew is set and result.newAddresses otherwise. Sharing storage through a refcounted block could work too, but the flag is explicit and doesn't depend on how LineBlock copies. performRun writes the new-addresses file, so it has to use the accessor. Any other place that reads newAddresses directly probably needs to switch to it as well, and I still need to check that. Tests should pin down three cases. On a first run, the new-addresses output must equal the full sorted list. On a partial run, it must hold only the new customers' lines. With no new customers, it must be empty.